The C++ sources do not share one layout. Some files use 2-space indentation and others 4. Parameter lists wrap well before the line limit the rest of the code uses. Include groups, empty catch blocks, short case labels and the comments after macro definitions are each written several ways. This makes reviews noisy, because any edit tends to carry unrelated whitespace churn. I want the command-transfer code, its headers and the related protocol helpers to follow one consistent style, with no change at all to behaviour, wire constants or log message text.

In this file the standard headers are out of order: cstdlib and cstring come before algorithm. The declarations of run_cmd and exe_cmd wrap after buf, although their parameter lists fit within 100 columns with only the timeout and result left over. The empty catch block in the timeout path of run_cmd takes two lines. In vizor_ll_reg_write_body, the loop that writes register values with put_u32le sits on one line that runs past 100 columns. The vz_err calls in the register-write and parameter-set limit checks split their format strings in a way a formatter would lay out differently. The other files show the same drift: a protocol header indented with 2 spaces, macro comments aligned by hand with stray spaces, and a lone default case spread over two lines.

The cause is simply that nothing enforces one style, so each file drifted on its own. I fix this by applying a single formatter pass with a 100-column limit, 4-space indentation, sorted includes, short case labels and empty blocks allowed on one line, and aligned consecutive macros. The alternative is hand-fixing only the lines I happen to touch next. That would keep producing mixed diffs for a long time, so I prefer one purely mechanical sweep that contains nothing else. That way the sweep is easy to review and later functional changes stay clean.

The risk is a formatting step that quietly changes meaning, so I check each kind of edit. Reordering the standard headers is harmless, because cstdlib, cstring and the other library headers do not depend on inclusion order. The split format strings remain adjacent string literals, so the concatenated text that vz_err receives is byte-for-byte the same. Splitting the for loop onto two lines keeps its single-statement body, and no braces are needed. Realigning the comments on the VIZOR_ defines changes only whitespace between the name, the value and the comment, so every value stays the same. Collapsing "default: return -1;" leaves the switch semantics untouched.

The declaration of exe_cmd in the internal header has to be rewrapped the same way so the header and the definition look alike. The parameter types and order stay identical. The same pass applies to the data-transfer helpers (exchange, query, get_u32) and to the protocol header with get16, put32, crc16_xmodem and fletcher16. Those helpers only change indentation, wrapping and the spacing around pointer declarators. I also probably need to check that any other sources in the tree are run through the same configuration, so the next edit elsewhere does not reintroduce the old layout.

I deliberately change nothing else: no renames, no tightening of the kMaxPayload checks, no change to the timeout handling around g_abandoned, even where I notice things to revisit. Mixing those in would defeat the point of a reviewable, whitespace-only change.

For verification, the project must build cleanly and the existing tests must pass unchanged. The most useful guard is a check that runs the formatter in dry-run mode and fails if any file would change. That keeps the style stable from here on. Where the toolchain allows, comparing the object code from before and after the sweep would also confirm that nothing beyond whitespace and line breaks moved.